The uninstall tests are slow. Every uninstall test waits for the install folder's delayed removal, which runs on the launcher's fixed delay of a few seconds. Only one test actually checks that the folder outlives the call. The delay should be adjustable, set to zero by default in the uninstall fixture, and shortened for the one test that watches the folder go. That test still has to prove the folder lives through the call and then disappears. The delayed-removal tests need the same treatment.

Today the removal delay is baked in. The ordered-report test waits until the install folder is gone and then asserts that at least 2500 ms have passed since the call. Every other test in the fixture drives the same UnInstall path, so each one schedules a removal with the full delay. I want CWebApp to own the delay: a member m_removalDelay that defaults to a public constant, kRemovalDelay of 3000 ms, and a SetRemovalDelay setter. UnInstall then probably passes that value to ScheduleFolderRemoval, which now takes a duration argument. I still need to check that call site.

In this file, the fixture's setup sets the delay to zero next to SettleFolders and the process-list override. The one test that cares sets it to its own kRemovalDelay of 1500 ms. That value is shorter than the launcher's default but long enough to see Velkar.exe still present right after the call returns. The elapsed-time check then compares against that same constant, so the number lives in one place and not as a separate 2500.

Because theApp is shared across tests, the zero reset in setup has to run before every test. Otherwise the 1500 ms from the ordering test would carry into the next one. The other places that call ScheduleFolderRemoval also have to pass a delay: 1500 ms for the outlives-the-caller test, 1000 ms where the shell must still be asleep when we inspect it, and zero elsewhere. The tests should pin down three things: the folder still exists right after UnInstall returns, it disappears within the 30-second limit, and at least the configured delay has passed by then.